Decoding a picture to a file holds the whole decoded picture in memory before anything is written: width × height × 3 bytes. A very large picture can therefore fail to decode, or use memory far beyond what the job needs, even when the target is a plain PPM file. Decoding to a PPM file should use memory that does not grow with the picture's height. The output bytes, warnings and exit statuses must stay as they are today, including for a truncated stream. Other formats and standard output may keep working as they do now.

Today `decode_command` opens the input and calls `decode_file`. That function checks for a zero width or height, allocates a full `image`, runs `decode_blocks` over the whole stream and returns `exit_ok`, `exit_damaged` with a warning about missing blocks, or `exit_failed`. Only after that does `write_output` run. Peak memory is therefore the whole RGB picture, whatever the output format is. The codec already works one block row at a time inside `decode_blocks`, so nothing about the data forces the full buffer. It is only the way the CLI drives the decoder.

The plan is to split the codec loop so that one call decodes a single block row into an 8-row band. `decode_blocks` becomes a loop over that call, writing into the full buffer at `pixel_offset(width, r0, 0)`. The row call starts its block counter at `r0 / 8 * blocks_across(width)`, so listener reports keep the same block numbers they have now. The row call writes every pixel of the band, so one band buffer can be reused from row to row without clearing it. `band_rows` covers the short last band when the height is not a multiple of 8.

On the CLI side there is one awkward point: the stream carries the bottom rows first, while a PPM stores the top row first. File row 0 is picture row `height - 1`. I could buffer everything and flip, but that brings back the memory cost I am trying to remove. Instead I write the header, flush, take `ftell` as the start of the pixel data, and then place each band at its final offset. That offset is `start + (height - r0 - rows) * row_bytes`. Within a band the rows are reversed, which I can do with a small array of spans rather than a copy. For the positioned writes I add a `write_at` method on `output_file` that uses `pwrite`, retries on EINTR, and stores the first error. `commit` then prefers that stored error over errno and treats it as a failed write, so the existing rename-or-report logic stays intact.

The positioned writes need a real file, so this path applies only when the output is not "-" and `format_of` says PPM. Standard output and every other format still go through `decode_file`. To keep one set of messages, I pull the zero-pixel check out into `has_pixels` and the final warning into `decode_status`, and both paths use them. `has_pixels` runs before the output file is opened, so an empty picture never creates an output file. If the flush or `ftell` fails, I call `commit` to report the failure and return `exit_failed`. A failed `write_at` stops the loop, and the following `commit` reports it. A read failure on the input still wins as `exit_failed`.

A truncated stream needs care. Truncated blocks are decoded from whatever coefficients they received, and later positions as all zeros. Because every band is still fully written, the PPM covers every pixel. This should give the same bytes as the in-memory path, but only if the missing positions there also decode to zeros. That looks true now that every pixel is stored, but it still needs checking. The count and the first missing place reach `decode_status` just as before.

Tests should check that a PPM file decoded this way is byte-identical to the one the full-image path writes. They should cover heights and widths that are not multiples of 8, single-row pictures, and a truncated stream, where the output must match and the warning text and `exit_damaged` must be unchanged. They should also check that a zero-dimension picture is refused without leaving an output file, and that a failed write, such as a full disk, comes back as `exit_failed` with the right cause.